Opening a SER file resets the histogram limit to "Maximum" through its own separate routine instead of the limit menu's own "Maximum" path. The two can drift apart, for example in the button caption, the custom-limit flag or the slider positions. Loading a SER file should leave the limit exactly as choosing "Maximum" from the limit menu does.

Today `NactiSerSoubor` calls `LimitNaMaximumTridy`, which clears `Sdileny().VlastniLimit`. It moves `HorniHranice` and `SpodniHranice` to `LimitMaximum` of the current slider state for `Zobrazeny.BitovaHloubkaObrazu`. It then sets the `tl_Limity` caption from `PopisekLimitu(HorniHranice->Maximum())`. Its header comment says it stands for the "Maximum" item of the limit menu, so this is a second copy of that menu action. Any later change to the menu handler would not reach SER loading. I'd rather route the call through `NastavLimitHistogramu` with the index of the "Maximum" entry, which I take to be 10. I still need to confirm that index 10 really is "Maximum" and that this path clears `VlastniLimit` and updates the caption the way the old helper did. Then `LimitNaMaximumTridy` and its declaration in the class header can go.

Order matters. The call stays after the bit depth is set and after `NastavPosuvnikyProNovyTyp`, so the maximum is computed for the new class. It also stays before `lbl_Horni` and `lbl_Spodni` read the slider positions, so those labels show the new limits. A test should load SER files of different bit depths. It should check that the sliders span the full class range, that `VlastniLimit` is false, that the limit button caption matches what the menu's "Maximum" produces, and that both labels show the reset positions.